The bench's emitting task waits for the node's trace stream before it starts timing. Stream setup is moving off the tasks: main now starts the sender thread, which connects to the server's listener and opens the stream there. So the bench must wait until the stream is actually open, not merely running. Otherwise it may time a stream that has not opened, or report streaming wrongly.

Emit loops up to STREAM_OPEN_LOOKS times. Each pass waits STREAM_OPEN_WAIT_MS through a wait-task packet, and the loop stops early once Ths_traceStreamRunning() is true. That result then sets `streaming`. Setup has now moved into the sender thread, started from main before L1_runFennic. The thread retries the connect for a while, sends the open and reads the session from the reply. The client keeps a separate `opened` flag next to `running`. I take it that running can be true while the connect or the open handshake is still pending, though I still need to check how the client sets the two flags.

The query this bench needs is therefore "is the stream open". I switch both the wait loop and the `streaming` result to Ths_traceStreamOpen(), which I expect the client header to declare. I need to confirm that it reads the `opened` flag. The loop's bound and wait stay as they are. If the stream never opens within the looks, `streaming` is false and the bench still runs, as it does today. A test should check that `streaming` is true only after the reader thread has answered the open. It should also check that `streaming` comes out false, with no hang, when no listener ever answers.